Exported chord diagrams (PNG, SVG and the printed A4 pages) only follow which frets to show. They ignore two display choices the fretboard offers: the position-marker dots on the fretboard and the left-handed mirrored layout. A left-handed player, or someone who wants the dots, therefore gets exports that differ from what the board shows. Exports should carry these two settings too, so the saved diagram matches the on-screen one.

Today the exporter's interface passes a small value struct, DiagramFrame, holding only startbund (default 1) and bundanzahl (default 5). frameFor derives one from a grip, and image, svg and writeImage each take it by value next to DiagramOptions and a size. Nothing in that struct says whether position dots (lagenpunkte) are drawn or whether the board is mirrored for left-handers (linkshaender). So whatever board the exporter paints probably uses its own defaults, not the user's view. I could add both as extra parameters on every method, but that grows three long signatures and the multi-page export as well. I could put them in DiagramOptions, but those options describe content such as the chord name and the right-hand text, not the geometry. These two are view properties like the fret range. So I'm widening the struct and renaming it DiagramView, defaulting both new flags to false to keep current output. Since it's no longer two ints, I'll pass it by const reference.

frameFor keeps its name but returns a DiagramView. Callers need to copy the user's dot and handedness settings onto the result, because frameFor cannot know them. The exporter's implementation has to apply both flags to the board before painting, in the raster path and the SVG path. The page export probably needs the view settings passed through as well, which I still need to check. A test should export a grip with linkshaender set and confirm the image is mirrored against the default. It should also confirm that with lagenpunkte off, the output matches what is produced now.